Interface pages are still shells. They own a sound manager and nothing else: no widget tree, no hint, no dragged item. The per-frame methods and StopDialog are empty, and SetDragEnabled only flips a flag. A message box request stores its text and a "shown" flag, but no box is built or displayed, and the box widgets never take the mouse. Pages need to hold and tear down their widgets, drive a real message box, and show or hide a dragged item with the cursor, so that the game's screens, documents and puzzles can work.

Right now a page's Release stops its sounds, unregisters the sound manager through CCore::GetCore, deletes it and clears m_bMessageBoxShown. Update, Draw, PreRefresh, Refresh, StopDialog and UpdateHint are empty bodies. ShowMessageBox looks up the string and forwards it to ShowMessageBoxText, which ignores everything except the text. SetDragEnabled only sets m_bCursorShown. So none of the page behaviour described in the header exists: no tree to hit-test, no box, no drag. I plan to give the frame, hint and dialogue work their real bodies beside the rest of the page logic. That means the empty stubs in this file have to go, and I still need to confirm those definitions exist elsewhere before this builds.

The page gains owned state. Create builds a root group named "Root", covering the relative unit square, and a separate "Hint" widget, but only when they don't exist yet. Allocation uses nothrow, so every later use must tolerate a null root. Create also points the sound manager's notifications at the page's script. It dereferences m_pSoundManager there, which is probably fine because the base Create has just succeeded, but I want to check that. Release undoes all of this in a safe order. Before stopping the sounds it turns off script notifications, so stopping them can't call into a script that is going away. Then it uses CCore::PeekCore instead of GetCore, because during teardown I don't want a lookup that might bring a core back. The item list is only cleared, since the items aren't owned. The dragged item's widget is detached from its item before it is deleted. Hovered, capture and drag-source pointers are reset.

The message box is the delicate part. CMsgBox owns its widget group, but I want that group inside the page tree so hit-testing and events reach it. Deleting the root would then free a group the tree doesn't own. So before deleting the root, and before showing any new box, I remove the current box from the root. Any hovered, capture or drag-source pointer that points into the old box must also be dropped, or it would dangle once the old box is rebuilt. To know whether a pointer lies inside the box, I walk the group's children recursively. Showing a box goes through CMsgBox::ShowH or ShowT, moves the group to the end of the root's children so it draws and tests on top, makes it visible and enabled along with its item, and gives it the capture.

Closing doesn't destroy the box. A widget in it may still be the hovered one, and the next update has to send it a "Leave". So the box is hidden, disabled, taken out of the root, and the capture is released. Release then destroys the box through CMsgBox::Destroy, unless the page marked it as kept. That flag is reset whenever this page shows a box.

SetDragEnabled now also shows or hides the dragged item's widget, so turning the cursor off hides what is being carried. Alongside this, the sprite loader has to refuse an empty path, because a box without a background sheet asks for one and an empty name would open the data folder.

Tests should check several things. Releasing a page while a box is shown must not double-free the group. Showing a second box must clear a hover that pointed into the first. Closing must hide the box and detach it from the root while the capture is released. Turning the cursor off must hide the dragged item.